The protocol window tests drive their selection dialogs through their own modal player, and they never notice a message box that pops up unexpectedly. The report and plugin tests have separate copies of similar scripting. I want one shared way to press a button in a test window, play scripted steps in the windows it opens, and fail the test when a step never runs or an unexpected message box appears.

Right now ProtocolWindowTest::PressSelect hands PlayModal from tests/win/ui/ModalDriver.h a lambda that sends IDC_SELECT, and the test builds ModalStep values whose finder is FindOwnedDialog(window_). MarkAndAccept closes the dialog with a raw PostMessageW IDOK. ReportTest has its own WH_CBT hook that records and closes message boxes. The plugin tests have their own Press and CloseMessageBox helpers built on WindowScript. So we have three drivers doing much the same thing.

I'll move the protocol test onto the shared check/driver WindowScript and WindowActions code. A new PressButton(id, steps) calls Press(window_, id, steps) and expects outcome.completed, printing outcome.failure. Per the header comment, it also fails on any other message box, which I expect Press to report through the outcome. PressSelect becomes a thin wrapper around it. InSelection returns OnOwnedDialog, and MarkAndAccept uses PostClick. The header then takes ScriptStep in place of ModalStep.

The mark step keeps clearing every selection before it marks items, because the current pair may arrive already marked. The existing selection tests should still pass unchanged.